On a terminal narrower than about a hundred columns, the progress line is wider than the screen. It wraps, and rewriting it in place with a carriage return no longer works, so every redraw leaves a broken or duplicated line behind. The progress line should always fit within the terminal's real width, so that it updates cleanly on one row. A test should cover this on a narrow terminal.

Right now DrawProgressLine builds the line as the event text, then either "..." or ": " and the position. When showFile is set it adds two blanks and the file path, shortened from the left to fit kLineColumns, which is a fixed 100. Nothing checks the real terminal width. Also, when the event text alone is longer than the limit, the line is never cut at all. On a 40-column terminal the line wraps, and "\r" only goes back to the start of the last row. I'll ask platform::TerminalColumns for the width of m_pOutput and use one column less than that, because filling the last column can move the cursor to the next row on some terminals. When the width is unknown or too small, I'll fall back to kLineColumns. The file part goes in only if the prefix plus its two blanks still fit. After that, the whole line gets a final cut with ShortenFromLeft. Cutting from the left keeps the count and file name at the end visible, which is the part that changes.

The test uses a pseudo terminal 40 columns wide, a long event and a long path, and forces a redraw through MessageBox. It checks that every drawn line is at most 39 columns. It also checks that the last line ends in "1 file", so the tail survives the cut. I probably need CountColumns and DrawnLines available in the test, plus the pseudo-terminal helper.